Today a query's rows are pulled from the ODBC driver one call at a time, on the user-interface thread, while the caller walks the result. If the server stops answering in the middle of a read, the window freezes. Driver work should happen on the connection's own thread, so the window keeps painting. Callers should get back a result they can walk entirely from memory, reading a row's columns in any order and more than once. A read that fails part-way should still hand over the rows it got, then report the driver's error.

Right now the statement wrapper is a thin cursor over the driver. fetch() calls SQLFetch each time it is asked. int32() calls SQLGetData as SQL_C_CHAR into a 64-byte buffer and hand-parses up to 11 characters of digits, with a bounds check against the qint32 limits. text() pulls SQL_C_WCHAR in chunks of 128 until the value ends. So every row and every field is a driver round trip made on whatever thread the caller is on. The header also says columns must be read left to right, each at most once. Since the connection is moving its driver calls onto a thread of its own, a cursor that goes back to the driver on every access does not fit. Each fetch or field would need its own hand-off to that thread and its own chance to hang.

I will split the work. Construction and a new readRows() run on the connection's thread. readRows() asks SQLNumResultCols for the width, fetches every row, and stores each column through the existing wide-char reader, which becomes a free function taking the statement handle. Fields are kept row after row in one flat vector, with null as an empty optional. Afterwards it frees the driver statement right away. release() nulls the handle, so the destructor calling it again does nothing. After that, fetch() only advances an index, and field() looks up m_row times m_columns plus the column. Reading everything as text also simplifies int32(): QString::toInt decides whether the value is plain. Anything else, such as "12.0" from a NUMERIC column or a number too big for 32 bits, still goes through FieldValue's general conversion. That lets the hand-rolled digit loop and the limits include go; utility comes in for std::exchange.

I am choosing to buffer the whole result rather than stream it across threads. It costs memory on large reads, but it turns a read into one hop, and the caller never touches the driver again. A failure part-way through must not lose the rows already read. So readRows() catches DbError and keeps only its description. fetch() goes through the stored rows first, and only at the end throws the kept failure, clearing it with std::exchange so it is thrown once. The cursor is also left past the end, so a further fetch() returns false.

There are edge cases to handle. A statement with no result columns, such as an UPDATE, skips the fetch loop entirely, so fetch() returns false at once. Before the first fetch the row is -1, so field() throws the NoCurrentRow text; a column outside the width throws MissingColumn with the index. Both catalog messages probably need adding, or at least a check that they exist. Null in int32() still throws through FieldValue. int32() and text() become const because they no longer touch the driver.

Other code has to change too. The connection must call readRows() on its own thread before handing the statement to the caller, and the header comment about left-to-right reading must go. DbResult moves to stored rows in the same spirit, and the connection's call path to its worker thread is reshaped. Those callers need a look to be sure nothing still expects a live cursor.

A test should pin down several things. Columns should read in any order and repeatedly with the same values. Null should come back as no text and throw from int32(). "12.0" and an out-of-range number should convert through the general path. A zero-column statement should yield no rows. Most important, a failure after some rows should deliver those rows first, then throw the driver's text once, then return false.